During the cross-fade after a period-table rebuild, the blended read subtracts the previous table from the current one for every point of every sample. That is wasted work in a hot audio path. The blend should cost less per sample and sound exactly the same.

Right now readBlended takes both tableStart pointers. For each of the four Catmull-Rom points of each sample it forms previous + mix * (current − previous). In the vector path that is two load4 calls and a subtraction per point, and the scalar tail does the same at the masked indices. Between rebuilds the difference between the tables never changes, so I can compute it once. I'll keep a buffer of current minus previous, sized like the tables with their guards (tableGuardBefore + maxTableLength + tableGuardAfter). It fills lazily on the first blended read after it goes stale, for k from −tableGuardBefore up to mask + tableGuardAfter. The guards must be included because the vector loads read k − 1 through k + 2 straight from the guard regions.

A flag, differenceCurrent, marks the buffer stale. It has to be cleared wherever either table or the table index can change: in flipTable, at the top of buildPeriodTable, and in prepare. Filling lazily avoids doing the work when no blended read follows. The result is bit-identical, because the float subtraction is the same one each sample used to do. A test should check that blended output matches the old formula across a rebuild and a flip, and after prepare.